The table of published properties per component class has no entries for the date edit control, Te3DateEdit, or for its base class, Te3_DateEdit. Wherever this table is used to decide which properties and events a class exposes, the date edit control gets no property list. Its editing, calendar-popup, formatting and event properties should be listed, split between the public class and its base the same way as the other controls in the table.

kPublished is an array of TPublished entries. Each pairs a class name with a space-separated list of property and event names, and the table already covers controls such as Te3ComboBox and a class whose list includes OnInvalidRegNo. There is nothing for Te3DateEdit. The pattern appears to be that the plain class name holds the user-facing properties (Color, Enabled, Font, TabOrder, Text, Visible, DisabledColor), and the underscore-prefixed name holds the layout, drag, underscore-prefixed and event members such as Align, Ctl3D, _SetFocus and OnMouseDown. I'll follow that split. Te3DateEdit gets the editing and calendar properties: DefaultToday, EditMask, PopupAlign, CalendarStyle, StartOfWeek, Weekends, YearDigits, Date and so on. Te3_DateEdit gets Align, BorderStyle, the Sel* members, _Date, DateString, the Mn* entries, Language, DefaultFormat, and the standard mouse, key and drag events plus OnAcceptDate and OnButtonClick.

I'm placing both entries just before Te3ComboBox, next to the other edit-style controls. I haven't confirmed whether lookup depends on the array's order, so that still needs a look. I also still need to check how the base-class entry is tied to the derived one, probably through an inheritance walk elsewhere in the code. A test should resolve Te3DateEdit and confirm that names from both lists, for example Date and OnAcceptDate, are reported, and that no name appears twice.